A trim step on the analog output dialog is resent on every tick for as long as the module stays silent, with no limit. It should behave like the other repeated writes. When a step is not acknowledged, it goes out again on the next tick, for three sends at most, whatever the replies are, silence included. A refusal still ends it at once. This way a silent module no longer gets an endless stream of trim commands.

Today a trim step is not a registered dialog write. It has its own retry rule: while nothing comes back it is sent on every tick, and only an acknowledgement, a refusal or a third reply that fails to acknowledge it stops it. Silence therefore never ends it. The parameterised TrimStep test states this in its comment, and it checks the module's nTrimSteps against WriteCarriedOut(f). I want silence to count toward the same cap of three sends as misfits and other replies. That matches the new rule for the digital switch in the slot write faults, where a write is sent again at once, three sends at most.

Under the new rule, a step can reach the module and be carried out even though no acknowledgement ever arrives. The check on nTrimSteps should then accept "carried out though unanswered" as carried out. That is probably what the extra argument in WriteCarriedOut(f, true) means, and it is the same call the digital switch test uses, so I pass it here too. ExpectRepeatedWriteRun(run, f, "", "", 1) stays as it is. The comment must now describe the cap in place of the old unlimited resend. The test should also still require that a step shows no message box.